Opening a built-in lesson by name should be fast, because it happens when the program starts, before the first window is painted. Today the program probably goes through the list of carried lessons to find it. The result must stay the same: the right lesson for any name case, and the default lesson for an empty name.

Right now `builtInLesson` asks `carried(name)` for the matching carried lesson and reads its root. That lookup probably goes over every carried lesson, which costs time at start-up. Most lessons sit in a folder under `kBuiltInRoot` whose name is the lesson's name in small letters. So I first call `initLessonResources()` so the resources are present. Then I look directly at that folder, using `kDefaultLesson` when the name is empty. If `kLessonFile` exists there, I read the lesson once. I keep the old lookup as a fallback because some lessons may live in a folder that does not follow this naming.

A folder can exist and still hold a different lesson. To guard against that, I accept the read lesson only when its `lessonName()` matches the wanted name case-insensitively. Otherwise I fall back to `carried(name)` with the original name, as before. A test should check four things: each carried lesson, asked for by its name in any letter case, comes back with that name; an empty name gives the default lesson; a lesson whose folder is not its lowercased name is still found; and an unknown name still gives an empty `LessonState`.